When the install root is on a disk without extended attributes, such as an exFAT or vfat shared drive mounted through FUSE, the launcher can't recognise its own work folders. After a killed placement, the leftovers of a killed install or update can then block the install folder. Installs, updates, verification and uninstall on such disks are also untested. What's wanted: on these disks an update or first install stopped at any step still recovers to the new build, user files survive, and nothing is left behind. A build that holds links should fail with a clear message saying the file system can't store links.

The crash test for an update is currently a single TEST_F body. It builds builds A and B plus a swap variant, and for the merge, swap and first-install cases it stops at every step in turn. Before each stop it wipes state with fs::remove_all on base() and then recreates root(). Then it restarts and checks for the new build, the user files and no .staging, .trash or .sweep. I want to run exactly that sequence again under two new conditions. One is a simulated filesystem without xattrs. The other is a real exFAT mount. Copying the loop would be the wrong move, so I'm turning it into a protected member, every_step_of_an_update(), and keeping the original test as a one-line call to it.

Cleanup is the part that differs per fixture. On exFAT, root() is a FUSE mountpoint backed by an image file under base(). Calling remove_all(base()) would try to tear out the mount itself. So the wipe becomes a virtual clear(). The default keeps today's behaviour. The exFAT override removes base()/"data" and every entry inside root(), and leaves the mount in place.

For the simulated case I'm adding a small RAII guard, NoXattrs. It turns work_folder_testing::pretend_no_xattrs on in its constructor and off in its destructor. That way a failing assertion can't leak the flag into later tests. It depends on the work-folder code gaining a switch that makes has_mark and mark skip fgetxattr and fsetxattr, and fall back to a marker file instead. That fallback is the real fix: the comment there currently says that without xattrs the launcher's folders are its own only while empty. I probably need to make sure the marker file doesn't appear in manifests or in verification. The listing-based expectations here would catch that.

The exFAT fixture builds on a testing::ExfatMount helper. SetUp creates root() and mounts an image file there. If the mount fails, the test calls GTEST_SKIP with the reason, because CI machines without FUSE or exfat tools shouldn't fail. These tests also go through the real archive path rather than fake placement. Each build is written as a tar.gz with testing::TarGz, giving run.sh mode 0755. It's opened with open_downloaded_file and passed to install_build, with a record callback that calls record_install.

Beyond the crash loop, I want one end-to-end test on exFAT that covers a first install, a merge update and a swap update. The swap is forced by turning the file "level" into a folder. After that it verifies and gets ok true, damages data/f0.dat and gets ok false. Finally it uninstalls through delete_install_folder and expects forgotten, no error, no game folder and no leftovers.

exFAT can't store links, so I also want a test that a build containing a symbolic link or a hard link fails. The error code should be "bad_archive", and the message should name lib/alias.so and say the install folder's file system can't store links. No game folder should exist afterwards. The same archive used as an update on top of build 1 must also fail, leaving build_id 1 and the files on disk equal to build A plus the user files, ignoring the install record and manifest. The exact wording of that message probably still needs adding in the placement code. The new includes for verify, root_lock, the archive writers and the exFAT mount, along with memory and tuple for unique_ptr and structured tuples, follow from all this.